In PosGift, describeLevel's upright path and redescribe each carry their own copy of the same staged-describe sequence: stage the ring maps into the keypoints' descriptor slots, then run pg_describe with a long bind list. The two copies can drift apart. They should share one implementation that behaves exactly as before.

Today both callers set u.dflags to kStaged, fill a Stage with the block, the group count and the five staging binds (gm, offsets, points, descriptors, counters), call ringMaps, and then dispatch pg_describe with eight binds. The only differences are the maps, the offsets, points, descriptor and other side buffers, the group count, p and the ringMaps mode. That mode is 0 for upright and kModeRedescribe for redescribe. I want one private member, declared next to ringMaps and spectralNorms in the class. It takes the block by value so it can set dflags itself, plus groups and the buffers. It derives the ringMaps mode from u.mode, so redescribe's mode passes through and everything else gets 0. Deriving it this way saves an extra parameter.

Redescribe holds offsets as a pointer, so it passes *offsets. The bind slot numbers (13–19, 21) must match the old calls exactly. A test should check that upright and redescribe descriptors are unchanged, byte for byte if possible.